After a contract is stored, the insurance customer form clears most fields, but the cover checkboxes and the vehicle-class choice still show the previous contract's values. The next entry then starts from stale settings. Clearing should leave the form exactly as a new card appears: every cover ticked and the ordinary vehicle selected.

Today clearContract resets the typed fields and Cmb前契約. It sets the age marks in Cmb4 to their first entry ("×"), zeroes Text11 and empties Text12, Text13 and the text14/memo14 fields. It never touches Check2 or Option1, so the covers and the vehicle class keep whatever the stored contract had. The existing test even asserted that. The comment about the flags ("keep what they show") describes that behaviour, and it is wrong once the form empties fully.

The fix is to tick every Check2 box and check Option1[0], which I take to be the ordinary-vehicle option, beside the Cmb4 reset. The new-card defaults are then set in one place. m_shownFlags and m_shownContract are still cleared, and m_changeWatch still settles afterwards. That matters because the programmatic toggles must not count as user edits.

The test should now expect Check2[1] checked, Option1[0] checked and Cmb4[3] showing "×" after storing.